The table-driven test RequestsWaitForTheNextUpdate resets state between cases by calling the fixture's SetUp and TearDown by hand. That also re-runs the renderer setup and teardown for every case. Each case should get fresh scene state within the one renderer set up for the test.

Right now the fixture's SetUp calls GLTest::SetUp and then resets progress, sets the progress scene to "start" and points TheScene at scene. TearDown deletes the sub-scene, clears the globals, drops the item, dumps the scene and calls GLTest::TearDown. The looping test calls SetUp and TearDown for each case, so the GL base setup and teardown run again inside a test that gtest also wraps in them. That is probably wrong: the renderer state is rebuilt mid-test, and the base TearDown runs more often than gtest expects.

I'll move the per-case reset into separate Begin and End methods. SetUp becomes GLTest::SetUp followed by Begin, and TearDown becomes End followed by GLTest::TearDown. The loop then calls Begin and End, so ordinary tests behave exactly as before. One edge case: the loop's last End runs before the fixture's TearDown calls End again. A second End needs to be harmless. SubScene is already null by then, so the delete does nothing. DropItem and DumpScene running twice still need a look. The test should still check that each request leaves the progress scene at "start" with no sub-scene until Update runs.